When a sound is played while the audio device is closed, the device opens before the sound is set up, so its first output is silence. That delays the start of playback and makes the sound's timing and deadline late. When playback starts from a closed device, the sound should be ready first so the device's first samples are the sound itself.

Today StartRequest decodes the path and calls OpenDevice with the lock released, both folded into one ready flag. Only after that does it take the lock, check the generation, and install samples, position, tail, outcome and deadline. So the device opens while p.samples still points at nothing from this request, and the output callback probably feeds silence for those first buffers. That silence holds back the sound. The code already separates the two steps naturally: a failed decode is a failure whether or not the device opens. I can handle samples == nullptr first, failing with EndSound, waking the wave thread and returning. Otherwise I install the sound under the lock and only then open the device, and only when p.deviceOpen is false.

Releasing the lock around OpenDevice brings back the race that generation guards against, so I check the generation again after relocking and return if a later play or stop came in. If the open fails, I end the sound as Failed. I also reset the deadline after the open, because opening takes time and the length should count from when the device actually runs. A test should cover a play on a closed device and check that the first samples delivered are the sound's. It should also cover a decode failure and an open failure, which both end as Failed, and a stop issued during the open, which must not be overwritten.